The code's formatting is uneven across files. Some namespaces open on a separate line and others on the same line. The comment after a closing namespace brace has one space in some places and two in others. Trailing comments in the known-clash list of the mnemonic test are misaligned. Long lines go past the column limit. The whole tree should follow one style, so that formatting noise stops showing up in reviews.

This test file opens its anonymous namespace with the brace on its own line. The closing comment uses a single space before "// namespace". In NoTwoItemsOfAMenuShareAMnemonicOrAKey, the trailing comments on the knownClashes entries are padded to line up with an earlier, shorter alignment, except for the longest entry, "TextArea1,TextAreatextareatextarea1". The related files have the same habits, plus hand-wrapped initializer lists and constructor initializers placed one per line. The fix is to apply a single clang-format style everywhere rather than patch each file by hand. That style attaches the namespace brace, puts two spaces before trailing comments, aligns consecutive trailing comments, packs constructor initializers, and wraps at a fixed column.

For this file, I join the brace to the namespace line, add the second space before the closing comment, and re-pad the knownClashes comments so all five line up with the TextArea1 entry. The strings, the mnemonic helper and the test logic stay as they are. The mnemonic and clash tests should still pass unchanged, because they only confirm that nothing behavioural moved.